Exporting the open back-pay sheet to Excel should produce exactly the figures the window shows, hidden and worked-out columns included. Today the export builds and runs its own database statement, with tax functions registered on the database, so it is a separate path from the displayed view and can drift from it. Export and view should come from the same computed taxes.

Today `BackPaySheet` has `prepareTax`, which registers the pay period's tax functions on the database through `RegisterBackPayFunctions` and caches only whether tax is withheld cumulatively. `view` and `viewRow` pass that flag to the view readers. `viewSql` hands `BackPayWindow::exportExcel` a statement from `BackPayViewSql`, and the window runs it through the SQL-based `ExportToExcel`, listing `BackPayViewComputedColumns` separately. So the export runs the statement a second time and depends on functions living in the database. I want the taxes worked out in the program instead: a `BackPayTaxes` value read once per period with `BackPayTaxes::read`, cached in `m_taxes`, and returned by `taxes(refresh)`. `view` refreshes the cache, and `viewRow` reuses what was read last.

For the export I considered keeping the statement approach, but then the export still relies on registered functions. Instead `exportView` calls `view()` and writes the grid's column names and row values. This needs a new `ExportToExcel` overload that takes titles, a row count and a row callback. The existing SQL overload can share the same writer, the cleanup of a failed file and the "文件没有找到！" message. If the view fails, `view()` already shows the failure, so `exportView` returns empty text without showing a second message. The window then just calls `m_sheet->exportView(m_opener)`. Tests should check that taxes read for a period stay fixed when the rates are reloaded afterwards, that the cumulative flag is right (May 2005 is not cumulative), and that a row's figures and totals come out as expected.